On Linux the file-path helper cannot report what the desktop knows about a file: the description of its type, or the name and program of the application that opens it by default. Answering that means reading the XDG data and config folders, mimeapps.list files and desktop entries. Today that reading exists only as private code inside the desktop-integration module that registers and looks up our own default handlers. I want both features to find folders and read those files the same way. Lookups of the default handler for our own file types must give the same answers as before.

At present this file does its own key-file work in an anonymous namespace. FolderFromEnvironment takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus ".local/share" or ".config", and to "/" when HOME is unset or empty. SplitLines, Trimmed, IsGroupLine and KeyOf break a mimeapps.list into lines and classify them. FindDefaultLine walks the lines, tracks whether it is inside "[Default Applications]", and stops at the first key equal to the MIME type. HandlersOf splits the value on ';' and drops empty pieces. MimeAppsLines reads the file with a size limit and returns no lines when the read fails.

The need comes from the path class, which has to answer type descriptions and associated applications from the desktop database. Those answers rest on the same rules: the same folder fallbacks, the same group and key parsing, the same handler splitting. A second private copy in the path code would drift from this one. So the parsing should move into a shared support header, and this file should use it instead of owning it.

I will not expose this module's helpers to the path class. This module is about installing our own desktop entry and editing mimeapps.list. The path class only needs plain lookups, so the shared piece belongs in support and both callers depend on it. Here, SDesktopFolders::FromEnvironment becomes a thin mapping from the shared directory set's data and config homes. DefaultHandlerIn keeps only its own rule, the first handler or empty, on top of a shared "all handlers in the default group" query. ReadDefaultHandler and ReadDefaultHandlers read lines through the shared reader. The sstream and cstdlib includes go away with the code that used them. I will pull the shared names in with a using-directive. The editing path, which rewrites a type's line and probably still needs the group-finding and line-splitting logic, then keeps compiling against the shared versions. That still needs a check.

Edge cases I have to keep: a relative XDG value is ignored; a missing HOME gives "/"; a group header with surrounding whitespace still matches; only the first matching key in the default group counts; ";;" and trailing ';' yield no empty handler; an unreadable list means no handler, not an error. kMaxMimeAppsBytes stays here for the write path. I still need to look at whether the shared line reader applies a size limit at least as strict as the one MimeAppsLines used, since the read path no longer passes it.

I also need to update the build so this module links against the new support code. I need to check that nothing else in the file still calls a helper I drop without a shared equivalent under the same name and meaning, KeyOf and the group constant in particular.

Tests should pin down behaviour rather than structure. The existing default-handler tests must pass unchanged: a first handler among several, a type missing from the group, a key in another group that must be ignored, an absent file. The shared code needs its own cases: relative and empty XDG variables, HOME unset, a duplicate key where the first one wins, empty handler pieces, and a group that ends at the next header.